Replies written by the HTTP/1 connection let the handler's own headers decide how the message is framed. If a handler sets Content-Length, Transfer-Encoding or Connection, the result can disagree with what is actually sent. Header values containing line breaks can end a header early. Replies with status 1xx, 204 or 304 should carry no body and no length. The server should own the framing: the right length, chunked encoding or close, and the right connection header for the version and keep-alive state. A Date header is added only when the handler gave none.

Today write_response builds a Beast response object. For a buffered reply it copies every handler header into a bhttp::response with string_body, adds Date if missing, sets keep_alive and calls prepare_payload. For a streamed reply it builds an empty_body response, marks it chunked on HTTP/1.1 and writes the header through a response_serializer. It then writes each piece with make_chunk, and ends with make_chunk_last. In both paths the handler's fields go in first, unfiltered. Whatever the handler put in Content-Length, Transfer-Encoding or Connection then sits next to, or gets mixed with, what the server decides. Nothing in this function guards against a CR or LF inside a name or value either.

I want the server alone to decide framing, so I'm going to stop routing through the Beast message types and write the head myself. One helper builds the status line, using obsolete_reason for the reason phrase. It copies handler fields but skips the three framing fields, compared case-insensitively with iequals_ascii, and turns CR and LF into blanks. It adds Date only when the handler didn't supply one. Then it appends exactly one framing choice: a Content-Length, chunked Transfer-Encoding, or nothing. Nothing covers both the close-delimited case and the bodiless case. The connection header follows: "Connection: close" on 1.1 when not keeping alive, "Connection: keep-alive" on 1.0 when keeping alive. I could keep Beast and erase the offending fields before prepare_payload. But that still leaves value sanitising and the bodiless-status handling split across library behaviour I'd have to reason about. A plain string is easier to test byte for byte.

For buffered replies, the bodiless statuses are those below 200, plus 204 and 304. For these I send no length and replace the body buffer with an empty one, so even a non-empty resp.body is not written. Otherwise the head and body go out together in a single gather write with asio::async_write over two buffers. That avoids copying the body into the head string.

For streamed replies the rule stays as before: chunked on 1.1, and on 1.0 the body ends with the connection, so keep_alive is forced false. I encode chunks by hand. Each one is the size in lowercase hex from snprintf with %zx, then CRLF, the data, and CRLF. The terminator is "0\r\n\r\n". Empty pieces are still skipped, since an empty chunk would end the body. I reuse one frame string across iterations to avoid reallocating. The writes go through write_raw; I should confirm that helper takes a string_view-like argument and reports failure as false. The snprintf buffer of 20 bytes holds any 64-bit size in hex plus CRLF. I need to add <array> and <cstdio>.

I should check whether anything else relied on Beast's handling here, such as callers assuming Beast normalises Connection tokens. I also need to make sure the includes for bhttp remain needed elsewhere in the file.

Tests should pin the exact bytes:
- A handler that sets a wrong Content-Length still gets the true length.
- A handler Transfer-Encoding or Connection field never appears.
- A CR or LF inside a value comes out as a space.
- A 204 or 304 with a non-empty body sends only the head, with no Content-Length.
- A handler-supplied Date is not duplicated.
- HTTP/1.0 keep-alive carries "Connection: keep-alive", and 1.1 close carries "Connection: close".
- A streamed 1.1 reply produces correct hex-sized chunks and the terminator, while a streamed 1.0 reply closes the connection afterwards.